The protected-path check is easy to get around today. The same protected folder written another way is not recognised: with a trailing backslash, trailing dots or blanks, 8.3 short names, forward slashes, a long-path or device prefix, or through an administrative share (`D$`) of this same computer. The user's real Documents, Downloads and AppData folders are also not protected when they live somewhere the environment variables do not point, for example Documents redirected into OneDrive. Any spelling that Windows resolves to a protected folder should count as protected. Shares on other computers and ordinary shares should not.

Right now `IsProtectedPath` compares the text it is given against the 49 rows of `g_protectedPaths`. It folds letter case, ASCII and non-ASCII alike. Four rows, indexes 2, 7, 47 and 48, match anywhere in the path (Common Files and the system root). Every other row needs an exact match. The comparison is purely textual, and the existing test even records that "D:\Program Files\" with its trailing backslash is not protected. Because of that, any equivalent spelling slips through: short names, forward slashes, `\\?\` or `\\.\` prefixes, or `\\localhost\D$\...`.

The fix is to normalise the path before any comparison, the way Windows itself resolves it. I will turn forward slashes into backslashes. I will strip a long-path or device prefix, and rewrite `\\?\UNC\host\X$\rest` and `\\host\X$\rest` into `X:\rest`, but only when the host is this machine: "localhost", the loopback address "127.0.0.1", or the computer name. The example machine's `COMPUTERNAME` is "ANN-PC" while the test writes "ann-pc", so that comparison has to ignore case. A `$` share on "fileserver" and an ordinary share on localhost must stay unprotected, because they are not the local protected folders.

Next I trim trailing backslashes, dots and blanks, which Windows also ignores. A drive root is the one exception: "E:\." must become "E:\" and not "E:". Otherwise it would miss the per-letter root check that the table test loops over.

Short names need the platform's help, so the environment needs a long-path lookup. The fake resolves "D:\PROGRA~1" and "D:\PROGRA~1\COMMON~1" and counts how many lookups it receives. Resolving after normalising lets the matching rows stay textual. If the lookup fails, the path should probably still be compared as written.

For the user folders, reading `USERPROFILE` or `APPDATA` is not enough: Documents can be redirected. So I will add ten table rows, 50 to 59, each tied to a known folder. Their path comes from the platform's known-folder query rather than from variable expansion. These are exact matches, so a file inside redirected Documents stays unprotected, just as files below Program Files do. I am choosing table rows over a separate hard-coded list so that the existing table invariants still describe everything. The example machine gets Desktop, Documents (in OneDrive), Downloads, Roaming and Local AppData. Rows whose folder the platform cannot report should simply never match.

The tests should pin down each spelling listed above with the expected 1 or 0. That includes the negatives: another computer's admin share, an ordinary local share, and a path inside a known folder. The table test should now require 59 rows, keep the same four contains-rows, and check that exactly the rows from index 49 onward carry a known folder. The fake environment grows the known-folder and long-name answers plus `COMPUTERNAME`. Any production environment implementing the same interface still needs a look so that it answers these new queries.